The sales code still uses terse legacy names such as the ventas6 header, `st.i`, `st.ser`, `nohay` and `st.b`, and it keeps bet amounts as raw doubles. Readers can't tell what these fields mean, and the doubles can drift by fractions of a cent. The state should use descriptive names and exact money amounts. The sales-screen test helper has to build and compile against them.

Right now this test fixture includes "sales/ventas6.h". It fills a ticket with `count` bets, numbered as zero-padded three-digit numbers taken from `k % 1000`, and each bet's amount is the double `1.0`. It then stores the page position in `st.i` before it calls `repaintBets`. The sales state is moving to readable names (`position`, `serial`, `lottery`, `unsold`, `amount`) and to a money type for bet amounts. So this helper no longer compiles as it stands. It needs the renamed header, and it needs `rt::Money::ofCents(100)` in place of `1.0`.

I'm choosing `ofCents(100)` over `Money::nearest(1.0)` because the value is a literal and an exact cent count states the intent without any rounding. Other tests that take a double parameter can use `nearest`. The bets still cost 1.00 each, and `pageToFreePosition` is called the same way, so what the fixture sets up does not change. Existing tests that read `st.position` and `st.serial` through this fixture should pin down that the paging and serial behaviour are unchanged. I still need to check whether any other callers use the old header or the old field names.